Context can only run queries that are declared up front as Statement objects, so statements whose text is assembled at run time cannot go through it. Examples are a batch with a variable number of placeholders, or a name picked from a table list. Such queries should still get the comment tag, an optional action timer, and the stop signal, and return rows or a single row just as declared statements do.

Today Context offers Query, QueryRow and Exec only for a Statement. The private queryArgs wraps the database call in timed(s, …), which reads the timer name and the expected time from the Statement. Text built at run time has no Statement behind it, so callers would have to reach past Context and give up the comment prefix and the timer. I could build a throwaway Statement each time, but a Statement probably carries its own prepared text and metadata, which is clumsy for one-off strings. Instead I am adding overloads of Query and QueryRow that take a timer name and the SQL text. They build the same Value array as the Statement overloads, with a leading dummy element so that an empty argument pack still gives a valid array, and pass a span to a new public QueryArgs.

In the implementation file, timed is split into a core that takes a name and an expected time, with the Statement version forwarding to it. QueryArgs puts CommentPrefix() in front of the SQL and uses kExpectedRead. When the name is empty the read runs untimed. The timer stops once the result handle comes back, before any rows are iterated. Tests should check that the prefix reaches the database, that an empty name starts no timer, that a zero-argument call works, and that QueryRow returns kNoRows on an empty result.